The CLI's 64 MiB record limit holds only for what gets stored, not for what gets read. A body from an endless file, from standard input fed by /dev/zero, or from a large pipe is read in full before anything checks it. A body of control bytes, which grows sixfold once escaped, is built as a whole record before it is refused. The refusal also does not say which write or path it concerns. Memory should stay bounded in every case. Bodies that can never fit should fail early with "body is larger than the limit of 64 MiB", and the room should not be created.

Today `with_peak_memory` sends the child's peak RSS, exit status and standard output back to the parent as one space-separated string, and it drops standard error. The record-limit test therefore calls `say` directly and checks only the error text, with no memory measurement. The message it expects has an empty operation and context ("at  =>"). So nothing in this file checks that a refused body costs bounded memory, or that the refusal names the write and the record's path.

The cause is probably in two places. Reading the body likely pulls every source in whole, and the record size is found only by serialising the full JSON. A body of exactly 64 MiB of NUL bytes escapes to about six times that, so the run would build a record of roughly 384 MiB just to refuse it. The fix I want has two layers. First, reading stops as soon as the sources together, joining line feeds included, pass the limit, and later sources are never opened. Second, the record's exact size is computed from the message without building it, and the refusal is raised from the write with its operation and path. I prefer the exact size to a worst-case estimate such as body times six, because an estimate would refuse bodies whose real record fits.

In this file, `with_peak_memory` has to carry standard error as well. The error can contain spaces and line feeds, so I put its length before it and read the numbers with a small cursor. Then the error is sliced by that length, and whatever follows is the output. The sanitizer setup in `thread_shim` becomes a shared `add_sanitizer_option`, because the new test also needs `quarantine_size_mb=0`. Without that, ASan keeps every buffer freed as the input grows and inflates the peak for reasons outside the program. I add `k_record_limit` so the bounds read as multiples of the limit.

The existing test gains two cases: a plain 64 MiB body and a sparse file of the same size that reads as NULs. Both must be refused by record size, with the context "Operator::write, context: { service: fs, path: <uuid>.alice.json }" in the message. The size patterns are 6710… and 4026533…. Both must stay under three times the limit in KiB, which the NUL case could not do if the escaped record were built. The room must still hold its three entries.

A new test covers bodies that can never fit: /dev/zero as a file, endless standard input through an `sh` wrapper, 200 MB through a pipe, and text plus a file ten bytes short of the limit. That last case passes the limit only because of the line feed that joins them. Another case puts a missing file after the limit, which must never be opened, so the error is the size refusal and not a missing-file error. Each case must exit with status 1, print nothing on standard output, and print exactly "Error: body is larger than the limit of 64 MiB". It must not create the room and must stay under the same memory bound.

Edge cases to keep in mind: a body at exactly the limit is read and then refused by record size, not by the body check. The join line feed counts toward the limit. With the pipe, `head` may get SIGPIPE when the reader stops, so its standard error is discarded to keep the checked stderr clean.